The option-byte file code keeps its own upper-cased-extension helper, while the image-loading code also deals in file extensions. Two copies of this logic invite drift, and this one keeps the leading dot, so the two can disagree on what an extension is. I want one shared extension helper, upper-cased and without the dot. Loading option-byte files by extension (HEX, S19, BIN, FRB) must behave exactly as before.

Today `UpperExtension` in the option-file code finds the last '/' and the last '.'. It returns an empty string when there is no dot or when the dot comes before the slash. Otherwise it returns the upper-cased tail starting at the dot, so "x.s19" gives ".S19". `LoadOptionFile` checks that value against ".HEX" and ".S19" to pick the Intel-hex or S-record reader, ".BIN" for the binary reader, and ".FRB" for the FRB reader. Any other extension falls through and leaves the buffer untouched. I am switching to the helper declared in target/ImageLoading.h, which returns the extension without the dot. Trimming the dot at each call site would keep the duplicate alive.

That means deleting the local definition and its declaration and comment in the option-file header. Keeping both under the same name in the same namespace would clash. The four comparisons become "HEX", "S19", "BIN" and "FRB", and the file includes target/ImageLoading.h. The test file no longer gets the function through the option-file header, so it needs that include too. Its expectation changes to "S19" for "x.s19", while "/a.b/name" still gives "". Edge cases still need a look: a trailing dot such as "x." gave "." before and may now give "", which should still fall through as unknown. Any other caller that relies on the dotted form needs checking as well. The existing unknown-extension test should keep passing with only its "x.s19" expectation changed.